Counting the set bits of a block bitmap is slower than it needs to be. The build targets no popcount instruction, so each per-byte count probably becomes a library call, and large bitmaps are counted one byte at a time. I want the same counts as today from fewer, cheaper steps. That means no call per byte, and correct results for any bit length, including ones that stop partway through a byte.

Today CountBits walks the first n / 8 bytes and calls PopCount8 on each one. PopCount8 is just __builtin_popcount. Because the target has no popcount instruction, the compiler probably turns each of those into a helper call. Bits past the last whole byte are then tested one at a time with Bitmap_TestBit. I could switch on a CPU flag, but the target rules that out. A byte lookup table would still mean one step per byte. Instead I'll use a plain shift-and-mask popcount on 64-bit words (PopCount64), which compiles to a few arithmetic operations and no call.

The main loop takes 64 bits at a time while i + 64 <= n, where i counts bits. I load each word with std::memcpy from in + i / 8, so alignment and aliasing don't matter. Endianness doesn't matter either, since I only count bits. Any whole bytes left after the last full word go through the same function one byte at a time. The bit-by-bit tail from n / 8 * 8 stays as it is. A test should compare CountBits with a plain per-bit count for lengths like 0, 7, 8, 63, 64, 65 and 127. It should use all-ones, alternating and random patterns, so each boundary between the three loops gets covered.